The results window can only be given files through its own Open dialog. Dragging files from a file manager onto the window does nothing, and starting the program with files, as the desktop's "Open with" does, still opens the dialog instead of using them. Users want both. Dropped files should be reported the way a confirmed choice of them would be, in the order they were dropped. Files the program starts with should be the first choice. A drop must never be taken as a move, because the file manager would then delete the files. Drops should be refused while a batch is running.

Today TForm1 takes only a TFileChooser. Every choice goes through ChooseFiles, which calls the chooser or RunOpenDialog. Button1Click wraps Run.ChooseAndReport in a TBatchInProgress guard that disables the buttons. It catches any exception into ShowMessage and afterwards honours a CloseRequested flag. The window does not accept drops, so a file dragged from a file manager has no effect. There is also no way to hand it the files the program was launched with.

For "Open with", the simplest path is to make the start files the first answer of ChooseFiles. I'll store them as StartFiles in the constructor. ChooseFiles then returns them once, exchanging them for an empty vector, before it falls back to the chooser or dialog. FormCreate's first report then covers them, and later clicks ask as usual. The constructor gains a second parameter, defaulting to empty, so existing callers stay valid. The caller that parses the command line probably needs to pass them, and that still needs a look.

For drops, I don't want a second copy of the batch guard, the error box and the deferred close. I'll lift the body of Button1Click into RunBatch, which takes a callable. The button then passes ChooseAndReport, and a drop passes ClearMemo followed by Run.ReportChoice on the dropped paths, so it reads as a confirmed choice. I'll turn URLs into paths with a helper that keeps only local files, in the order given. Each path is encoded with QFile::encodeName so it matches how the rest of the code handles byte paths.

Several edge cases follow. A file manager often proposes a move, for example with Shift held. Accepting that would delete the sources, so AcceptAsCopy accepts only when a copy is among the possible actions, sets the action to copy explicitly, and ignores otherwise. It also refuses while BatchRunning, and when there are no local files. I don't want to run a whole batch inside dropEvent, because the file manager's drag would hang until it finishes. Instead I'll set a DropPending flag and schedule the report with a zero-timeout single shot. DropPending also refuses a second drop before the first starts. If the window is closed before the timer fires, its results file is closed, so the queued job checks isVisible first.

The text area is a QPlainTextEdit, which accepts text drops on its viewport itself, so a drop over the memo would never reach the window. I'll install an event filter on Memo1's viewport. It claims DragEnter, DragMove and Drop only when the mime data carries local files, routing drags to AcceptAsCopy and the drop to dropEvent. Anything else returns false so text drags still reach the editor. setAcceptDrops(true) goes on the form itself. The header needs the new overrides, members and forward declarations.

Tests should send a drag-enter and drop to the widget under the memo's centre, offering copy and move with Shift held, and check the result is CopyAction. They should then wait for the memo to show the dropped files in drop order, with the folder of the path becoming current, and Button1 enabled again afterwards. A second test should construct the form with start files. It should check that they are reported first and that the dialog or chooser is only asked on the next click.